Reading the engine's progress output costs more per line than it should. Every progress line's transfer type passes through `transferMode`, and stored files build fresh path text each time. Per-line overhead should drop, with the same mode labels and stored-file entries.

`transferMode` checks the transfer type against four prefixes: "FULL", "Full Backup", "INCREMENTAL" and "Incremental Backup". It does this with `QStringView::startsWith`, which probably goes through a general, out-of-line comparison that also handles case-sensitivity options. The match here is only ever an exact, case-sensitive prefix test, and it runs for every line. So I want a small local helper in an anonymous namespace that checks the length and then compares the code units inline with `std::equal`. A precomputed lookup table is not worth it for four literals. The results must not change. Input shorter than the prefix must fail on the size check before any read. An empty prefix still matches. Case stays significant. I need to confirm `<algorithm>` is included.

The same aim shows in the caller. It reuses a path buffer kept in `LinesRead` instead of concatenating a new `QString` per stored file, and `storedFile` now takes a `QStringView`. A test should pin down these cases:
- Each prefix maps to its label for both backup and restore.
- Lowercase "full" falls back to `kSyncFileMode`.
- A truncated type such as "FUL" also falls back to `kSyncFileMode`.
- An empty type falls back to `kSyncFileMode`.